At 96 or 176.4 kHz host rates the plug-in runs the four-plate reverb directly at the host rate. That costs more and may not sound like it does at 44.1 or 48 kHz. The plug-in should run the plates at 44.1 or 48 kHz when the host runs at two or four times those rates. It should still mix dry and wet as before and sound the same where nothing is resampled.

Today the engine's only slice hook is processSlice. It takes the input finite, runs the filters and the plates, and then mixes the wet buses with the dry input in place through mixOutputBlock, all in one call. An owner that wants to run the plates at a lower rate cannot use that, because the dry/wet and width mix has to happen at the host rate on the untouched dry signal. So the engine has to hand back its wet signal unmixed. I am turning the header's processSlice override into processWetSlice. It returns a WetSlice that points into mixBus and leaves mixing to the base class's default processSlice. The reference engine, which mixes sample by sample, keeps its own processSlice built on processWetSlice.

The doc comment should now name processWetSlice, and it should say that the plug-in hears the engine through HostRateReverb. The override becomes noexcept to match the new pure virtual. The processor test should run at 96 and 176.4 kHz against a HostRateReverb. At 44.1 and 48 kHz it has to stay bit-identical to the engine alone.